Three places pace their warning lines the same hand-written way: refused control-port connections, refused web requests and dropped event keys. Each keeps its own last-notice time and compares it against an interval. Two places also build the red listener line by hand. This copying should go, so the pacing rule and the red-line format each live in one place and cannot drift apart.

Today PeerAdmission::noteRefusal reads steady_clock, returns if lastNotice_ is set and less than kRefusalNoticeInterval has passed, then stores the time. It then posts "\r" plus colouredLine(196, ...) to listenerNotices. ControlPort::refuseWebRequest repeats the same rule with lastWebNotice_ and kWebRequestNoticeInterval. EventKeys::reportDropped repeats it with kDroppedEventNoticePause. I am pulling the rule into a small NoticePace object that holds its interval and answers due(). Each class then holds one member instead of an optional time_point, and PeerAdmission drops its own Clock alias. The red line becomes NoticeOutlet::postRed, so reportInRed and noteRefusal stop needing colouredLine. That lets me drop the coloured_line.h include here and <optional> in the header.

The behaviour must stay the same. The first call is always due, later calls inside the interval are not, and a refused notice does not reset the clock. A test should check exactly that for NoticePace, along with the "\r" prefix and colour 196 from postRed. While in ControlPort I am also gathering the queued-run clearing into Connection::dropQueuedRuns. Callers still take the connection out of waitingForThread_ themselves.